A child's MarkupData reads its raw node without holding a reference count, but today it builds that reference with adopting() and drops it with leak(). Neither name says what happens. The code should say plainly that the node is borrowed and when the borrow ends, so nobody mistakes it for a counted reference.

The MarkupData constructor for a child currently wraps child.get() in RawMarkupRef::adopting(). That claims a count the holder never took. The destructor then calls raw_.markup.leak() when borrowsRaw_ is set, which stops the count being dropped. This pairing is correct, because the parent MarkupData held in parent_ keeps the raw node alive. But it reads like two unrelated tricks. leak() means "give up a count I own", and adopting takes a bare pointer, so any caller could adopt a borrowed node by accident.

I'll give RawMarkupRef a static borrowing(const RawMarkupRef& owner) that copies the owner's node without touching the count. I'll also add endBorrow(), which just nulls the pointer. Because borrowing takes a RawMarkupRef, the borrowed pointer always comes from an owner. The private constructor keeps its behaviour but documents both uses. MarkupData switches to borrowing() and endBorrow(), and I'll comment borrowsRaw_. A test should probably build child data, release the child's own references elsewhere while the parent lives, and check that destroying the data leaves the raw node's count unchanged.